Several GDI test files each define their own helper for a memory DC drawing on a DIB section. Each copy has its own name and constructor, and they read pixels differently: some read straight from the bitmap bits, others go through GetPixel. They also differ in background and colour depth. This file keeps one more private copy. Changing how tests set up or read a canvas means touching every file, and the copies can drift apart without anyone noticing. The tests should share one canvas helper. This file's tests should keep checking exactly the same pixels and keep passing.

This file defines its own Canvas struct in the anonymous namespace. It creates a compatible memory DC, builds a top-down 32-bit DIB section with a negative height, selects it, and paints the whole surface white with PatBlt WHITENESS. The destructor undoes all of that. Its `at(x, y)` reads the DWORD straight from the bits and repacks it into a COLORREF. A comment explains why it reads the bits directly: GetPixel answers CLR_INVALID outside the clip. That matters here, because several tests select clip regions and then check pixels on both sides of the clip edge.

Sibling test files carry near-copies of the same struct. One has a TextCanvas with its own bits and `at`. One has a Surface that takes a bit depth and a `fill` callback. Another has a Canvas with a background colour, `snapshot` and `expect`, but it reads through GetPixel. A shared helper is replacing all of these. The text test already derives TextCanvas from it and calls `pixel(x, y)` and `Canvas::ink(kWhite)`. The raster test constructs `Canvas(w, h, kBlack, depth)` and calls `paint`. So the shared type takes a background colour and an optional depth, and it exposes `pixel`, `paint`, `ink`, `bits`, `width`, `height` and `dc`.

For this file the work is simple. I include the shared support header, delete the local struct, and rename every `canvas.at(...)` call to `canvas.pixel(...)`. The tests here construct `Canvas(w, h)` with no background argument, so the shared default has to be white, as it was here. I'm inferring that from the text test's TextCanvas, which passes only width and height and still treats white as blank. I could keep a thin local wrapper that adds an `at` alias, but that brings back the very duplication this work removes, so I rename the calls instead.

The main edge case is clipping. `expectClipped` and `SelectClipRgnTakesACopyAndNullRemovesTheClip` assert that pixels outside the clip stay white. The second test also checks, on purpose, that GetPixel returns CLR_INVALID at (8, 8). If the shared `pixel` read through GetPixel, those white checks would see CLR_INVALID and fail. The deleted raster and drawing helpers did read through GetPixel, so I need to check that the shared `pixel` reads from the DIB bits. The TextCanvas keeps using `bits` directly in `pixels()`, which suggests the shared type does keep the bits pointer. I also need to confirm it still builds a 32-bit top-down surface when no depth is given.

`kWhite`, `kBlack` and `kPaint` stay local to this file. The other files also keep their own `kWhite` and `kBlack`, so the header probably doesn't define them, or they would clash. The includes of functional and vector stay, because `expectClipped` uses std::function. The support directory has to be on the include path for this test target. That probably holds already, since the other test files include the same header, but I should confirm the build config covers this target.

No new test is needed. The existing assertions are the check: every pixel this file expects should come back the same through `pixel`. That covers the palette colours at row 0, the FillRect with kPaint, the clip boundaries at (2,2) and (3,3), and the full-surface blacks after the clip is removed. If any of them changes, the shared canvas differs from the old local one, most likely in its default background or in how it reads a pixel.